Making a thumbnail from a registered file has no bound on how much work or memory one request can take. A crafted file can hold a great many previews. Each fallback after a failed decode searches the whole tree again, and every preview may be decoded in turn. Nothing limits the memory that loading the file uses. I want each thumbnail request to have one budget that covers both the memory used while loading and the number of decode attempts. Callers should be able to pass in their own budget, and a sensible budget should apply when they do not. The way a preview is chosen must not change.

Today `FindBestThumbnail` takes the node and asks it for `GetThumbnailCount()` and then `GetThumbnailSize(i)` for each index. A size that throws is skipped inside a try/catch, and the excluded indices are checked with `std::find` over a vector. `MetaFileToThumbnail` calls it in a loop. After picking an index it fetches `GetThumbnailData(i)`, `GetThumbnailDataSize(i)` and `GetThumbnailRotateMirror(i)` by index, and it adds the index to the excluded list only after a decode fails. Each of those index lookups probably walks the tree to find the i-th preview. Every fallback therefore repeats the numbering and sizing of all previews, and the excluded check grows with each failure. No limit applies to how many decodes are tried.

My plan is to number and size the previews once, with `ListThumbnails(file)`. It gives one reference per preview, holding its owning node, whether its size could be read, and that size. The loop then works on that list with a `std::vector<bool>` mask. A new overload of `FindBestThumbnail` takes the list and the mask. It keeps the exact rules: a preview whose size is unreadable is never a candidate, and a later preview wins only when its metric is strictly smaller, so ties go to the one met first. I keep the old node-based overload as a thin wrapper for other callers. It builds the list, turns the excluded indices into a mask, and ignores any index that is negative or out of range.

I take the decode bound from the tree's budget. Before each decode I ask `budget->TakeDecodeAttempt()` and stop with no thumbnail when it refuses. I also mark the preview excluded before decoding rather than after a failure, so that no path can pick it again. The bytes come straight from the owner's `FThumbnailStream`, wrapped in a read-only view so nothing is copied. The orientation comes from the owner's `FThumbnailRotateMirror`. When that is zero, the main image's orientation is still looked up lazily and only once.

I no longer check for null or zero-length data first, so an empty stream reaches the decoders. The decoders probably reject it, and any throw is already caught and treated as a failed attempt. I should confirm that `ListThumbnails` only lists nodes whose thumbnail stream exists, because the loop dereferences it.

`RegisteredFileToThumbnail` gains a budget parameter. When the caller gives none, it makes its own, sized from `stream.Size()`, held in a `std::optional` declared before the file's `unique_ptr`. That order matters: the file is destroyed first, and its nodes and streams release their charges into a budget that is still alive. The budget is set on the file before `LoadFromStream`, because a root's budget must be in place before parsing. Setting it afterwards would clear the tree. Every caller of `RegisteredFileToThumbnail` needs a look, either to pass the request's budget or to rely on the default. The header declaring these functions and `ListThumbnails` also has to change.

Tests should cover four things. A file whose previews all fail to decode should stop after the budget's allowed attempts rather than trying them all. The choice order should stay the same, with ties going to the earlier preview and unsized previews skipped, through both overloads. An out-of-range excluded index should be harmless. A call without a budget should still load under one sized from the stream, with its peak and refusals visible the way the reader tests already check them.